The app test harness still builds input by hand as SDL events. It fills in SDL_Event structures, reads the SDL window id through NativeWindowOf and pushes them with SDL_PushEvent. Because of this, the tests, the soak driver and the window-message tests all include SDL and use SDL key codes. I want tests to make input the way the user would, through the display layer and with Windows virtual key codes, and not to know how the backend takes events. That way the tests are not tied to SDL and the backend can change underneath them.

The harness's PushClick, PushKey and the Menu helpers each build an SDL_Event by hand. PushKey, PushButton, PushMove and PushWindowEvent all do this. Each one sets the window id from toolkit::window::NativeWindowOf and pushes the event onto SDL's queue. Keys are SDL_Keycode, sometimes with an SDL_Scancode. Buttons are SDL_MOUSEBUTTONDOWN or UP with SDL_BUTTON_LEFT. Focus changes go through SDL_WINDOWEVENT. So every test that drives the app knows the SDL event layout, and it has to keep the toolkit's key translation in step with its own choice of keycodes.

What this needs is input pushed at an HWND, in the terms the toolkit already uses for messages. That means virtual keys and a platform event kind. The window layer should do the translation in one place. The testing header, window_testing.h, looks like the right home. I will call toolkit::window::PushKey(hwnd, virtualKey, down, ...), PushMouse(hwnd, EventKind, CPoint) and PushFocus(hwnd, gained) from there. Keeping SDL and wrapping it in small local helpers would leave the coupling in place. Pushing WM_ messages straight to the frame would skip the loop's input ordering, and the message tests check that ordering through LoopOrderIsPostedInputPaintTimer. So the push has to go through the display's event path, not through PostMessage.

In this harness, PushClick becomes two PushMouse calls, ButtonDown then ButtonUp. The free PushKey takes a UINT virtual key and sends only the press, as it did before. The Menu members change the same way. PushKey sends a press and a release. PushButton takes an EventKind. PushMove sends MouseMove. PushWindowEvent gives way to PushFocus(bool), since focus gained or lost was the only thing it was used for. WindowId() turns into Hwnd(). Key and Click keep their behaviour: push, then Pump. I am including virtual_keys.h for the VK_ names and clock.h. SDL.h goes away, and EventKind is brought into the screens namespace so callers can write it without qualification.

There are some edge cases. The old free PushKey set a scancode. The new one passes none, so anything that reads the scan byte from the flags will see zero unless a scan code is given. The message test's PushKey gets a scanCode parameter for exactly that. Repeat stays optional as well. Letter keys are now 'A' to 'Z' and digits '1' and so on, rather than SDLK_a. Page up and page down are VK_PRIOR and VK_NEXT. Callers of the harness that pass SDLK_ constants will no longer compile, which at least makes them easy to find. Each one needs a virtual key.

Other places change along with this. The soak driver's Key, Button, Move and Focus, and its random key table, switch to VK codes and lose m_Id. The window-message tests lose PushWindowEvent and SDL_Delay. Their timer wait uses a TestClock advance, because SDL is no longer included there. The MCI window test pushes its press and its down-arrow key through the same calls. Any remaining test that includes SDL just to push input probably needs the same treatment, and I still need to look for them.

The tests should pin down a few things. A key pushed by virtual code reaches the focused window as WM_KEYDOWN with that code. The repeat bit and the scan code come through in the flags. Mouse presses arrive at the right window coordinates. A focus change reaches the window. The message loop's order of posted messages, then input, then paint, then timer still holds when input arrives this way.